The command-line tools each carry their own copy of the same run plumbing. qesrun and qesformula both define a RunScope that swaps in an in-memory settings store and saves the study context for the length of a run. qesformula also has its own StreamUserInterface, and it does not match the one qesrun has. The tabulation benchmark borrows qesrun's interface and so prints "qesrun:" before its messages. I want one shared version that every tool uses. Each tool's messages should then start with that tool's own name, so the output stays honest and there is only one copy to keep correct.

Today qesrun's Compute builds a local RunScope. Its constructor installs a MemorySettingsStore through CRegistre::InstallStore and remembers GetContexte(). Its destructor puts the previous context and store back, in reverse order. qesformula has a copy of this class. It also defines its own StreamUserInterface, and that one ignores the icon, so warnings and errors are not labelled the way qesrun labels them. qesrun's interface has "qesrun: " written into every prefix. That is why the benchmark, which reuses it, reports its messages under the wrong tool name.

I'll move both pieces into a shared cli area and give them a cli namespace. The stream interface will take the command name as a constructor argument, and the icon will decide only the "warning: " or "error: " kind that follows the name. I prefer one class with a name parameter to a separate subclass per tool. The only thing that differs between tools is that string, and the message counting that Compute reads through `shown` has to behave the same in every tool. RunScope moves without change, and it keeps copying disabled so the restore cannot run twice.

In qesrun this file stops including MemorySettingsStore.h and Registre.h. It uses cli::RunScope and builds cli::StreamUserInterface(err, "qesrun"). qesformula and the benchmark change in the same way, and the build files will probably need the new sources added. For qesrun the output should stay exactly as it is: "qesrun: warning: ", "qesrun: error: ", plain "qesrun: " for information and question icons, and "qesrun: question answered No: ". A test should pin those down. It should also check that qesformula's warnings now carry the "warning: " kind, that the message count still goes up for both shown messages and questions, and that after a run the previous store and context are back in place.